When something goes wrong in the main window (opening the data folder, changing the startup password, showing the designer or preview pages), the user sees a single line of text and nothing else. Any technical detail behind a store error is dropped. Each place also picks the text out of the exception in its own way. I want every error on these paths to reach the user the same way: a short, readable message, with the underlying detail still available in the dialog. Combined failures should keep the detail of each part. A folder that has no `setting` table should give a proper store error, not a raw SQL-style string.

Right now this file has its own `errorText` helper. It uses a dynamic_cast to `store::StoreError` and returns `message()`, and otherwise falls back to `e.what()`. Another file has a twin called `messageOf`, and the template pages catch `StoreError` and `std::exception` separately to do the same thing. Every one of these ends in `messageBox_->error(text)` with a single string. So whatever extra detail an error carries never reaches the dialog. The cause is that the dialog is only ever handed a message, never the exception.

I'd rather not grow the local helper again. I'll hand the exception itself to a shared `platform::showError(*messageBox_, e)`, which can put up both the message and the detail. Where only the text is needed, as in `setLocked(true, ...)` for the locked banner, I'll use `text::errorMessage(e)`. That lets me delete `errorText` here, its twin in the other file, and the split catch blocks in the designer and type-of-check pages. The decision about which exception types carry detail then lives in one place, not in four.

`changeStartupPassword` is the tricky case. It runs two independent steps: `FolderProtection::setPassword`, then `openDatabase` plus `ShowBlankorData`. Either step can fail, and so can both. Today it joins the messages with a newline by hand and rethrows `StoreError(failure)`, which loses the detail of each part. I'll keep a `detail` string next to `failure` and gather both with `text::addError`, which probably keeps the newline joining. Then I'll throw `StoreError(failure, detail)`. If neither step fails, `failure` stays empty and the function still returns true. The second catch still locks the window with that step's own message.

In `askOlderStartupPassword`, the throw for a missing `setting` table currently builds a message that looks like an SQLite error. I'll use `store::missingTable(QStringLiteral("setting"), store::DataDir())` so it matches how the store reports missing tables elsewhere and can name the folder involved. `openFolder` closes the database before reporting, and that order stays as it is. Outside this file, `reopenAfterArchiveWork` and the backup/restore paths need the same failure-plus-detail treatment, and the preview page's repeated try/catch blocks can use a wrapping helper. The new includes for the error box and engine error headers come in here.

Tests should cover these cases:
- When both steps of `changeStartupPassword` fail, the thrown `StoreError` carries both messages and both details.
- When only one step fails, only that one is reported.
- An `openFolder` failure calls the message box with the detail attached and locks the window with the message alone.
- A folder without a `setting` table gets the missing-table error, not the old raw text.
- A plain `std::exception` still shows its `what()` text.